When a packaged bundle is checked, the runtime manifest can list the same WebUI entry asset more than once, in a different spelling. A trailing slash, doubled slashes, a "." segment, backslashes or stray whitespace are all ways to do this, and such a repeat should be refused as a duplicate. Paths that only look alike must still count as distinct, and large manifests must still validate. Links that stay inside the bundle should be hashed at their real target, and links that lead outside should be refused. The launch plan should always point at canonical backend files.

The packaged validation step reads runtime-manifest.json, hashes each listed webui.entryAssets path, and builds a launch plan holding python_path, entrypoint_path and webui_entry_digests. Its error texts come from the existing tests and the new ones: "must be a canonical relative path inside", "WebUI entry asset is missing:", "escapes packaged resource directory", and "contains duplicate WebUI entry asset:". The duplicate check probably compares the written strings, or something close to them. If so, "assets/app.js/" or "assets///app.js//" passes as a third entry even though it names the same file as the first. I still need to read the validator to confirm exactly how the comparison works today.

I want the duplicate test to compare path components and not text. I will split on both slash kinds, drop empty and "." segments, and trim surrounding whitespace, so the four rewritten spellings in the first test collapse to the components of assets/app.js. The error keeps the path as the manifest wrote it, because that is what the author must find and fix. A leading "./" or a leading "/" must not be folded into a duplicate. Those entries are not the same components in the sense the test pins, and the later canonical-path check should reject them with its own message. I also want case to stay significant, so "assets/App.js" reaches the missing-file error. And "assetsapp.js" must not merge with "assets/app.js", which rules out any normalization that simply strips separators.

I could canonicalize the full path on disk and compare the results, but that would turn a missing file into a duplicate or the other way round, and it would tie duplicate detection to link resolution. Comparing components before touching the filesystem keeps the two concerns apart. I will keep the seen set keyed on the component sequence, and not on a joined string, so that "c/1/a.js", "c/1a.js" and "c1/a.js" stay distinct. A hashed or ordered set also keeps the cost reasonable when a bundle lists hundreds of assets. A pairwise scan would work, but it would grow quadratically.

For links, each entry should resolve to its canonical target, and the containment check should run on that resolved path against the canonical WebUI directory. That way a folder link such as linked pointing at real, or a file link through "../real/chunk.js", is accepted and hashed at the target. A folder link that points elsewhere is refused with the escape message, just as a file link would be. The digest list should still record the manifest path as written, in manifest order. The backend directory may itself be reached through a link, and the plan should carry fs::canonical paths for the interpreter and launch_backend.py. I still need to check whether the backend resolution already does this.

Edge cases I need to handle: trailing and repeated separators, tabs and spaces around the path, interior "." segments, and a repeat that appears late in a long list. I also need the order of checks to hold. Duplicate detection comes first, then the canonical-form check, then existence, then the digest.

The tests should pin the exact error strings for each spelling, and should show that 900 generated names plus the two defaults pass with webui_entry_digests in order. They should also show that "c//150/a.js" appended afterwards is reported as a duplicate. For links, the tests should cover the four-entry plan with the linked path kept as written and the digest taken from the target, the canonical backend paths, and the refusal once the folder link is repointed outside the bundle.